The brush-size preview writes the size number inside the brush outline in some default font. It ignores the font the preview window itself has. The number should be drawn in the window's own font, so that its face and size follow how the window is set up.

Today DrawBrushSize fills a square bitmap white, draws the brush outline on the canvas, and writes the size when round(size × zoom) > 15. It never sets a font on that canvas, so the text comes out in whatever TFont the canvas starts with. ShowBrushSize calls it without any font, so the font set on the window has no effect. I could look up the window's font inside DrawBrushSize itself. But it is static and is also used to draw the picture on its own, so instead I give it a TFont parameter that defaults to TFont(). Existing callers keep the default font, and the header comment says what the parameter is for. DrawBrushSize assigns that font to the canvas after it fills the bitmap white, before it draws the outline.

In ShowBrushSize I build a TFont from font(): the family goes into the name. The point size is copied only when pointSize() is positive, because a font set in pixels reports -1 there. A test should set fonts of different point sizes on the window and show a size of 40 at 100 %. That is an 80-pixel picture. The test then counts the dark rows in the number's area, which should grow with the point size.